The second test fixture constructor, which takes sources and optional hooks, is described as if it were for any "other" hooks. In practice it runs the application with the program's own windows, which now include communication windows. Its name and comment should say so.

Today AppFixture's two-argument constructor takes a SourceFactory and an optional CommandHooks named otherHooks. If hooks are given, they are moved into s.hooks. If not, a RecordingHooks is made and the raw hooks pointer is kept for tests to inspect. The factory pointer comes from a dynamic_cast to MemorySourceFactory, so it is null when other sources are passed. The header comment speaks of "other command hooks than the recording ones", which hides the real purpose. makeProgramHooks is gaining CommunicationHooks, so a caller passing it gets the program's real windows. I rename the parameter to programHooks and reword the comment to match.

I keep the hooks injected rather than having the fixture call makeProgramHooks itself. That keeps the fixture's dependencies small and lets a test pass a narrower set. Behaviour does not change: hooks stays null when hooks are given, and factory stays null for non-memory sources. Callers pass arguments by position, so they should build unchanged. I should still check each call site to confirm what it passes. No new test is needed beyond the existing suite still compiling and passing.